The password encryption picks its salt from the current clock, so its output can't be predicted or checked in tests. The salt should come from a time value the writing program controls. That makes the encrypted form reproducible and lets tests confirm that the right salt characters are chosen.

Right now HTAA_encryptPasswd calls time(nullptr) inside the function. It takes two characters of kSaltChars, one at the value mod 64 and one at the value div 64 mod 64. Because the clock is read internally, a test can only check that the pieces compare back, not which salt was used. I'd rather not add a salt parameter to HTAA_encryptPasswd, since every caller would have to change. Instead I'll add a global time_t HTAA_saltTime, initialised to 0. The program that writes password files sets it just before it encrypts, and the header comment says so and notes that the server never encrypts. The header also needs <ctime>.

The test should set HTAA_saltTime to values that cover both indices and the wrap past 64*64. It should compare the result against an independent DES crypt with the expected two-character salt, then restore the saved value. The cases are 0 giving "aa", 1+64*2 giving "bc", 63+64*62 giving "/.", and 64*64+27 giving "Ba".